Statements that name one of the standard PDF fonts, such as Helvetica, Times or Courier, often give no /Widths. Today such a font has no glyph widths at all, so text placed in pieces or spaced by kerning, character spacing or horizontal scaling cannot be measured the way a viewer draws it. Words then split or run together, and tables lose rows. These fonts should be measured by Adobe's published metrics, character by character, as every viewer measures them. Fonts that give their own /Widths, and fonts with other names, should keep only what their file says.

This file already maps glyph names to characters and gives each base encoding's character per code through base_encoding_char. It has nothing that knows a standard font's advance widths, so a bare /BaseFont /Helvetica has no width for any code. My plan is to add a generated table, standard_widths.inc, of rows keyed by code point, each holding six widths: Helvetica, Helvetica-Bold, Times-Roman, Times-Bold, Times-Italic and Times-BoldItalic. A static_assert keeps it sorted, so a lookup can use lower_bound. Courier needs no column, because every glyph in it is 600 wide. The slanted Helvetica and Courier faces are as wide as the upright ones, so the name lookup maps all four Courier names and both Helvetica obliques onto fewer enum values. The enum order must match the column order, because the enum value indexes the row. I key the table by character and not by glyph name because the font loader already turns each code into text, either through the encoding or through ToUnicode.

The width lookup has to refuse anything that is not exactly one code point: empty text, or text left over after next_code_point. It also refuses a character missing from the table, and a stored width of 0, which marks a font with no glyph for that character. Courier answers 600 only for characters in the table, so it never claims a glyph the fonts lack. Symbol and ZapfDingbats stay unnamed on purpose, and their widths are left unknown.

The loader, probably elsewhere, must call this only when /Widths is absent. Tests should pin down the known widths (Helvetica M 833, space 278, the WinAnsi euro 556, Times-Roman M 889, Courier-Bold 600), a width reached through ToUnicode, explicit /Widths taking precedence, and Arial and Symbol getting nothing. The row fixtures and the test helpers that assumed a flat width of 4 also need another look.